Reading one revision's facts uses its own SQL query, and reading many uses another. The two share a column list but differ in how rows are chosen, so they can drift apart and return different facts for the same revision. One-revision reads should give exactly what the many-revision read gives for that row, from a single query. The tests around processing a message result also repeat the same download-and-save setup in several places. That setup should live in one place so the tests stay readable and consistent.

Today `factsSql(bool many)` builds a shared SELECT and appends one of two WHERE clauses. `WHERE r.pk = ?` serves a single revision. `WHERE r.pk IN (SELECT value FROM json_each(?))` serves a batch. The single-revision `readFacts` opens its own moc, looks up the persistent store, runs the one-row query and keeps the first row. The batch overload does nearly the same work with a row-id array and fills a `QHash<qint64, Facts>`. So two code paths set up a store and decode rows, and what keeps them in agreement is the shared SELECT and that both call `factsOfRow`.

I'll drop the single-row form. `factsSql()` becomes just the `json_each` query. The single-id `readFacts` turns down a temporary id and otherwise asks the batch overload for the one row id under `docRevId.storeIdentifier()`. If the batch read fails, or the hash lacks that row, it returns `std::nullopt`; otherwise it returns the row's facts. I considered keeping the parameterised query and only sharing the store lookup. That still leaves two statements to maintain, though, and a one-element array costs next to nothing. The lookup of a missing store should probably move into the batch overload as well, since the single path no longer checks it itself. I still need to confirm that the batch overload returns nothing when the store is absent.

There are three edge cases. A temporary id still yields nothing, and that check now comes first. A permanent id with no matching row gives an empty hash, which becomes `std::nullopt`, as the old null `facts` did. A failed query gives `std::nullopt` from the batch read and so from the single read too. Callers should see no difference.

In the test file, `AFileTakesItsNameLockedAsTheSettingAsks` and `AStatusTheStoreRefusedIsNotToldAsRecorded` each build a `TDWProcessMessageResultOperation`, prepare its file, push `EightBitMessage` through a `TDWImapBodySink`, commit, and call `saveFile()`. I'll move that into a fixture helper that takes the server bytes and returns the saved but unrecorded operation. Because it returns a value, it can't use `ASSERT_*`. It uses `EXPECT_TRUE` instead, and returns early if `prepareFile()` gave no writer, so the caller gets an operation that will fail its later expectations rather than crash.

In the refused-status test I'll also create the `TDWActivityMonitor` and install it after the download is saved, not before. The monitor is meant to watch the recording step. Setting it up after the file is saved probably keeps the preparation out of what it observes, so the test asks only whether the refused status was told.

`FactsReadTogetherAreEachRevisionsOwn` already compares each single `readFacts` against the batch result. After the refactor it checks that delegating gives the same facts per row and gives nothing for rows the batch omits, so it is the test that pins this change. I'll add braces around its `if (own)` body. The statement stays the same and just reads more clearly.